The window classes still carry the generated names TForm1, TForm18, TForm19, TForm27, TForm30 and TForm31, and their handlers are called Button1Click, Button4Click, DateTCloseUp and the like. Nobody reading a benchmark, a test or the wiring code can tell which screen is meant without opening the header. Every class and handler should get a name that says what it is: the main journal, the shift, group and piece-work timesheets, the payroll summary, the report dialog. The old names are not kept. Behaviour must stay exactly as it is.

This benchmark file builds a Screens struct that holds the journal, shift, group, piece-work and payroll windows as members. Its types are TForm1, TForm19, TForm31, TForm27 and TForm30. Elsewhere in the file, openWorkerReports builds a TForm18 and calls its Button4Click and Button1Click through member pointers, and the journal date-switch action calls DateTCloseUp. The enum values Maintenance, AverageRate, PieceWork and General are also reached through the TForm names.

The project is renaming these classes to MainWindow, ReportDialog, ShiftTimesheet, GroupTimesheet, PieceWorkTimesheet and PayrollSummary. The handlers are renamed too: onWorkersReport, onWorkerDetailReport, onDateChosen and, in other places, onExcel, onActivate and onLogIn. This file has to follow, or it will not compile.

I am doing a plain rename, not adding typedefs that keep the old names alive. Aliases would leave two names for one thing, and the point is that readers see one meaningful name. The Forms registry keeps its member names like Form1, Form27 and Form135. Those are variable names rather than types, and renaming them is a bigger, separate step, so I leave them. The screen-fit test still looks windows up by object names such as "TForm27" and "TForm19". Those strings are runtime object names, not class names, so I leave them alone and probably check later whether the objectName values in the constructors still match.

The member-pointer pairs in openWorkerReports need care. Both entries must name methods of ReportDialog with the same signature, or the braced initializer list of std::pair will no longer deduce a single type. The enum loops must keep the same values in the same order, because the benchmark keys "group %1" and "piece %1" come from int(kind) and int(mode). Rewrapping the piece-work loop over two lines for width changes nothing about that order.

Alongside this file, the other benchmark, the wiring code in createScreens and wireChangeTracking, and the screen-fit test have to switch to the new names in the same step. Any remaining reference to an old class name will fail to compile. A grep for "TForm" followed by a digit outside string literals should come back empty. For tests, the existing screen-fit test and both benchmarks compiling and running unchanged is the real check. They should open the same windows, produce the same action labels and show the same day counts and widths in the timesheet grids. No new test is needed for a pure rename, but the build has to cover all targets.